The client tests identify message types and operation buttons by bare numbers. They call received(7) for play frames, received(16) and received(24) for the seat-status and keep-alive frames, and clickOperation(1) or operationClicked(0) for the hint and play buttons. A reader has to know the numbering to follow a test, and a renumbering in the protocol or the button order would break tests in silence. The tests should refer to message types and operations by name, so their intent can be read directly and stays tied to the real definitions.

Right now the fixture's received helper takes a std::uint8_t type and keeps the frames whose f.type() equals it. Every caller therefore passes a literal: 7 in leadAndWin, in the plays helper and in the "nothing was sent" checks, and 16 and 24 in the between-games test. The button helpers are the same. clickOperation and game.operationClicked get 0 through 5, and a comment has to explain what one means, for example "Restore lowers them". The meaning lives in the reader's head and not in the code.

I'll change received to take a protocol::MessageType and filter with Frame::is(type). Then the caller can only pass a named type, and the raw number comparison is left to the frame code. I won't just add named constants inside the test fixture, because that would copy the numbering a second time. For the buttons I'll use the client's operation names: OpPlay, OpHint, OpPass, OpSort, OpPrevious and OpRestore. I still need to check that those map to the same indices the tests use now: 0 play, 1 hint, 2 pass, 3 sort, 4 previous, 5 restore. If they don't, the tests would quietly start pressing different buttons.

Every call site in the whole-game, local-turn, actions and between-games tests has to move over, or the build will fail on the new received signature. That failure is useful, because it will catch any caller I miss. No behaviour should change. The existing assertions are the check: the same frames counted, the same raised cards after each hint, and the same empty PlayCards list after a refused play or a pass.